Every edit re-lays out the whole score, so a long piece gets slow to type into even when one note changes. Editing should redo only the part that changed and keep the bars before it as they are. The result must be exactly what a fresh layout of the new text gives, and the tests need to be able to check that by comparing whole scores. Rests that pad a shorter track to the end of the piece should not change when notes are added before them.

Today a filler rest, drawn after a track ends, stores the track's event count as its `event`. That number changes whenever a note is added to the track, so every filler glyph to the end of the piece changes too, even though nothing on the page moves. If the layout is to reuse bars and lay out only from an edit onward, those glyphs must not depend on how many events come before them. I give them a fixed "no event" value. I define it once in the header as the largest `std::size_t`, and the comment on `filler` says why. Any code that looks up `track.events[glyph.event]` has to skip fillers by their `filler` flag and not by comparing against the event count. Those users still need a look, because the old value happened to be one past the end and the new one is far beyond it.

To prove that a partial layout equals a fresh one, I want to compare `Score` values directly, not walk fields by hand in every test. Defaulted `operator==` on `Glyph`, `Beam`, `PartBar`, `Bar`, `RowExtent` and `Score` gives that, and comparisons stay correct when fields are added later. `Score` also holds tracks, the time signature and names, so `Track`, `TimeSignature` and whatever else it contains must compare too. The new test already compares `Track`s, but the rest still needs checking.

The layout steps now take a bar range and append only glyphs inside it. Tests should cover notes typed at the end, a note that adds a bar, an insertion in the middle that shifts later notes, an edit to another part, and a shorter part padded with fillers. In each case the score laid out again must equal a fresh layout.